The picture file names ("boden.bmp", "hamster.bmp", "env.bmp", "transp.bmp"), the jump sound's file name and the cut-out key colour {0, 128, 0} are written out separately in several places. They appear in the scene's texture loader, in the asset generator tool, in its picture painters and in the tests. The same goes for the texture-coordinate regions the tests check. If one copy is renamed or changed, the game and the generated assets can quietly stop matching. Each of these values should be defined once and used by the scene, the tool and the tests alike.

Today the texture loader's header defines textureFileNames, a fixed-width array of four names that fills texture slots 0 to 3 (floor, hamster, environment, cut-out). It also defines kCutoutKey as {0, 128, 0}. loadTextures uses the names to find, log and upload each picture, and keyCutoutPixels sets alpha 0 only where a pixel matches the key exactly. Separately, the asset generator writes the same file names as literals, its pictures header repeats the key colour as kKeyColour, and the tests keep their own lists of names. Nothing ties these copies together, so drift would go unnoticed until the game loads a missing file or keys the wrong colour.

I am moving the file names, the sound file name, the key colour and the picture indices into one shared scene header. The scene, the tool and the tests can all include it. I am not keeping the loader header as the single source, because the tool would then depend on loader internals. I also rename the loader's uses to kTextureFiles and kCutoutKeyColour. kTextureFiles[i] still has to line up with slot i, and kCutoutEntry still has to pick the cut-out slot. The texture-coordinate rectangles and kPeltFace probably belong in the same shared place, so the tests check the regions the model really maps. The key comparison stays exact and channel by channel. The comment on keyCutoutPixels should name the shared constant.

A test should confirm that every name in kTextureFiles loads as a 256 by 256 picture. It should also check that the generated cut-out uses kKeyColour, which is now built from kCutoutKeyColour, so the painter and the loader agree. I also need to check that every file that used the old names now includes the shared header.